Every time the invoker attaches to an automation object, it reads that object's type information from scratch: it walks every member, name and parameter. The host gives out many toolbars, items and collections that share a small set of types, so the same type gets read again and again, and each of those reads costs calls. Copying an invoker also duplicates the whole member table. Each type should be read once, and every engine attached to an object of that type should share the result. Each engine must still keep its own call results, so two engines never see each other's answers.

Right now `DispMemberInfo` holds everything: the dispId, a `BSTR` name, kind, result type, parameter types, and also the `VARIANT result` from the last call. `LoadTypeInfo` fills a fresh `members` vector for each engine through `ReadMembers`. The `Assign` copy pushes every member through a hand-written copy constructor that reallocates the name and starts the result empty. Since the table and the per-call answer live in the same struct, the table can't be shared, so every attach pays the full type-info walk again.

My plan is to split the two. `DispMemberInfo` turns into plain data, with a `std::u16string` name and no result, so it can be copied freely. A type's members become a `DispMemberTable` held through `shared_ptr<const ...>`. The results move into a separate `std::vector<VARIANT>` on the engine, one per member, and the engine exposes them through a new `Result(index)` accessor. A process-wide map from `ITypeInfo*` to table, kept in a function-local static, lets `LoadTypeInfo` return a known table before it calls `GetTypeAttr`. The map holds an AddRef on each type it stores. That keeps the pointer key valid, because no other type can be given that address while the entry exists, and the map releases those references at unload. I could key on something like a GUID, but the pointer plus a held reference is simpler and exact. Making the table `const` means no engine can change what another engine is reading.

One helper, `UseMembers`, clears the existing results, switches to the new table, and resizes the results to empty VARIANTs. `Reset`, `Assign` and the cached path all go through it, so the counts always come from the table. `MemberCount` then comes from `results.size()`, and the separate `memberCount`/`varCount`/`funcCount` bookkeeping goes away. The coclass case, where members come from the default interface, still has to be read correctly before the table is cached, so that path needs a careful look.

Existing tests that read `Member(...).result` have to switch to `Result(...)`. The copy test should check that the copy and the original point at the same `Member(0)`, and that their results stay apart. I also want a new test with two objects of one type. It should confirm that both engines get the same member address, that a call on one leaves the other's result at `VT_EMPTY`, that each call reaches its own object, and that each engine keeps its own answer.